The fit-point simplification in TAQMoCSStrokeUtilities::SimplifyFitPoints computes cumulative arc length along the drawn stroke off by one. It pairs each point with the next one instead of the previous one, and on the last step it reads past the end of the points. The arc lengths should be the true distances along the drawn polyline. The thinning depends on them, and the out-of-range read can misbehave.

Right now the loop fills arc[i] by adding points[i + 1].DistanceTo(points[i]) for i running from 1 to n - 1. Every segment is shifted by one. arc[1] gets the length of segment 1–2 when it should get 0–1, and when i is n - 1 the loop reads points[n], which is one past the last drawn point. So the cumulative lengths are wrong throughout and the last term comes from outside the array. I want arc[i] to equal arc[i - 1] plus the distance from point i to point i - 1, so the index pairing has to be i and i - 1. I take a raw pointer from points.Data() once and index it as drawn. That is probably cheaper than the container's operator[] in the loop, and the name matches the comment that calls these the drawn points.

Edge cases: when n is 1 or less the loop never runs and arc stays all zeros, the same as now. A test should build a short polyline with unequal segment lengths, for example three or four points, and check that arc[i] matches the summed segment lengths exactly. It should also check that nothing reads past index n - 1. I still need to look at how arc is used later in the thinning, to make sure no other code was written around the shifted values.